Several MainRoadTest fixtures each repeat the same start-up steps. They start the program on a library file, wait for the main frame to be mapped, then wait for the first Section's page view. This copying invites drift and has already drifted: the menu fixture waits on something different. One shared start-up routine is wanted.

In this fixture, StartWith saves the XML and then does the start-up by hand. It calls Start with a library written by WriteLibrary as Toolbars.bvl, waits for Frame().get_mapped(), then waits until Controller().CurrentSectionPages() exists and has a CurrentView(). The cabinet, sidebar, command, settings and menu fixtures do the same thing, apart from small differences. The menu fixture waits on CurrentView() instead of the section pages. I want one helper on MainRoadTest, StartOnLibrary, that takes a library path. It reaches the frame through app_->GetMainFrame() because the base class has no Frame() accessor of its own.

Every ASSERT_TRUE lives inside the helper, so a failure there only returns from the helper. That means callers that go on after it need ASSERT_NO_FATAL_FAILURE. CabinetMenusTest's SetUp does go on, so it wraps the call. StartWith here ends right after the call, so a bare call is enough. Callers of StartWith presumably check for fatal failures the way Restart already does with CloseAsTheUserDoes, but that still needs a look. The existing toolbar tests should pass unchanged. They already pin down that the view exists before the tests go on.